Channel leaves no longer hand out a plain std::vector from GetValues(), so the role-column feature test, which binds those values to std::vector references, no longer builds. It should compile against the new return type and keep checking exactly what it checks today.

The test seeds two role leaves, roleChannel[3] and roleChannel[12], by binding GetValues() to a std::vector<std::int32_t>& and assigning four handles to each. One list ends in 0, and the other holds 0x7ffffff0. It then widens the reading window to 3, so that the role columns must report the stored handles, not a blend of two handles that names a third concept. GetValues() now returns ChannelValues<T>&, which is probably its own container rather than an alias for std::vector. The reference type therefore no longer matches. I could write auto&, but the other call sites across the project spell out ChannelValues<...>&, so I do the same here.

The one thing I still need to check is that ChannelValues accepts assignment from a braced list of int32 values, since both seeds rely on it. Nothing about the test's meaning changes. The handles, the window and the expectations stay the same, so it should still show that a wide window does not blend stored role handles.